Decoded pictures keep their pixels in a std::vector. That means every buffer is zero-filled before the decoder overwrites it. Handing the pixels to a QImage without copying also needs a separately allocated vector to carry them. The pixels should be a plain owned buffer that a QImage can adopt directly, and the tests and tools should keep working.

Today the test's imageOf builds a QImage over picture.pixels.data() and copies it. matchesLibjpeg checks that the one-thread and two-thread decodes agree with one->pixels == two->pixels, which is element-wise vector equality. Rgb32Picture's pixels is becoming an owned array pointer, which its users reach through get() and release(), so this test has to follow. Swapping data() for get() is mechanical. The equality check is the trap: on an owning pointer, == compares addresses, so it would say two separate decodes differ even when their pixels match.

Instead of comparing the pixel members, I compare whole pictures with *one == *two. That relies on Rgb32Picture having an equality that checks width, height and the pixel contents, and I still need to confirm it does that rather than defaulting to member-wise pointer comparison. The benchmark's "one and two threads DIFFER" check needs the same switch. The test should still pin down that both thread counts produce identical pictures of the reference size, within the libjpeg difference bounds.